With --keep-prepared, the viewer already keeps a model's drawn arrays in the cache entry, so a second showing skips parsing. For very large models, though, the first frame still spends a good part of its time drawing the light pass's shadow map. That map is the same every time the same files are shown with the light in its first place. The shadow map should also be kept beside the prepared arrays and reused on later showings. It should be used only when it matches the files, the light and the render target's size, and it should count against the cache limit like the prepared arrays do.

Right now this file keeps a single extra file, Prepared.bin. CreateTemporary builds a hidden name from kPreparedFileName, the pid and an attempt number, and opens it with O_EXCL at 0644. WritePreparedModel writes the file whole, closes it, and renames it over the real path, unlinking the temporary file on any failure. A reader therefore sees either the old file or the new one. The shadow map needs exactly the same treatment, so I want that machinery to stop assuming a single file name.

I'll give CreateTemporary the file name as a parameter. I'll also pull the close, rename and unlink tail into a FinishTemporary helper, so that both writers share it and neither can forget the unlink. WritePreparedModel then becomes one call to it, and its behaviour stays the same.

For the map file I'm using a fixed header. It holds a magic value, the byte order, the eleven key fields, the SLightObject as first placed, and the width and height, with the RGBA texels following. I considered hashing the light or storing only the key. But the light is a plain struct, so storing it whole and comparing it byte for byte is the simplest exact match. The catch is padding. I build the header through one function that memsets it to zero first, and both the reader and the writer go through that function, so a memcmp of the whole header is meaningful. A static_assert confirms the header is trivially copyable. The size comes from kShadowMapSize, so a build with a different render target simply refuses an old file.

The reader has to be careful about what it trusts. It opens the file with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It requires the file's size to equal the header size plus 4·w·h, computed from the wanted dimensions and not from the file, before it allocates anything. So a hostile header can never drive the allocation. On any failure it clears rgba, so a refusal leaves nothing behind. The writer refuses a buffer that is not exactly 4·w·h bytes.

Other parts have to change too. SPreparedKey probably moves to a shared header, since the viewer and the fuzzer need it next to SLightObject. The model view should read the map after the light is placed and write it once after the first frame, and only for models at or above kModelKeptShadowMapTriangles when --keep-prepared is on. The cache limit code should treat each kept file that was not there before as newly made, and remove those if the entry still ends up over the limit.

The fuzz target should also feed the same input to ReadKeptShadowMap, taking the key and light from the input so that the fuzzer gets past the comparison. It should assert two things: a map that is read has exactly kShadowMapSize² texels, and a refused read leaves rgba empty. Beyond that, a test should show that a round trip returns the same texels, and that a changed key, a light moved even slightly, or a truncated file is refused.